Gallery thumbnails need to be shown whole, at the right shape, however wide the picture list is. The list is often narrow: it may have a vertical scroll bar, be narrower than a full thumbnail, or be wide enough for two columns. In every case a landscape or portrait picture should appear complete and undistorted, shrunk only as far as the space requires. Nothing checks this today, so a cropped, squashed or needlessly small thumbnail could go unnoticed. The behaviour should be pinned down by checking what the user actually sees on screen.

The existing gallery tests check thumbnails through the model or the file on disk. One reads the icon from `Qt::DecorationRole`, and the list-file tests check that a stored thumbnail is 144 wide. Neither looks at what the view paints. The view or its delegate could still crop the icon to the item rectangle, stretch it to a fixed box, or shrink it more than needed once a scroll bar takes part of the width. So I want a test that renders the `PhotoView` and measures the pixels.

The fixture already provides `writePicture` and `showAllIcons`, which forces every icon to be produced. I write eight pictures that alternate between 288×200 landscape and 200×288 portrait, the landscape ones filled with one solid colour and the portrait ones with another. After loading them into a view, I grab `viewport()` and, for each row, find the bounding box of pixels close to that row's colour within its `visualRect`. The box's aspect ratio must be within 0.04 of the source ratio. Its longer side must come within 6 pixels of the room available, which is the smaller of 144 and the viewport width minus 4. Together these catch both distortion or cropping and over-shrinking. Comparing colours per channel with a tolerance of 40 absorbs JPEG artefacts at the edges.

The widths matter, so I make the test data-driven. 154 is a pane just wide enough that the scroll bar squeezes it. 100 is narrower than a thumbnail, so the picture must scale down rather than be cut. 320 gives two columns. The view is 420 tall with eight items, which should force a vertical scroll bar. I wait on `verticalScrollBar()->isVisible()` so the layout has settled with the scroll bar in place before measuring, and that needs the `QScrollBar` include.

There are a few edge cases. Items above the top or whose top plus 150 runs past the viewport's bottom are not fully in view, so I skip them rather than measure a clipped picture. To keep the test from passing vacuously, I require at least two rows to be checked. Scanning is clamped to the viewport in both directions so `pixelColor` never reads outside the image. An empty box gives an aspect of 0 and fails with a message naming the row, its size and the view width. I also save a grab of each width to the test output directory, so a failure can be inspected by eye.

If the test fails, the fix probably lies in how the view sets its icon or grid size, or in how icons are painted relative to the viewport width. That code still needs a look once the test shows which widths fail. The other test changes that now call `shownIcon` and `showAllIcons` suggest icons may be produced lazily, which is why this test forces them first.